The sources are laid out unevenly. Some short one-line functions and loops run past the column limit. Some expressions are wrapped by hand at odd points, and a few nested conditionals and braced initializer tables are hard to scan. This makes diffs noisy whenever anyone reformats a file while editing it. The wanted outcome is a single consistent layout across the codebase, the one the project's formatter produces. Running the formatter should then leave files untouched, and reviews can stay focused on real changes. Behaviour must not change.

In this file the line list code has four spots that do not match the formatter's output. `Assign` and `AssignText` each total `FTotalBytes` with a range-for over `FBlocks`, written as one long line. `LineAtOffset` and `Locate` each compute the block index `b` from `std::upper_bound` over the valid prefix of `FFirstOffset` or `FFirstLine`, minus one, and that expression is broken by hand. Nothing is wrong with what the code does. Only the layout is off.

I mean to reformat mechanically rather than hand-pick line breaks, because the formatter decides breaks by penalties that hand edits keep drifting from. The result is sometimes less pretty. In `LineAtOffset` the trailing `- 1` lands on its own line, but I take the tool's layout rather than argue with it. Other files need the same pass. That covers short inline functions that get expanded into blocks, initializer tables that get aligned into columns, nested ternaries that get aligned, and calls that get rejoined where they now fit. All of it should be done at once so the tree is consistent afterwards.

The risk is changing meaning by accident. Operator precedence in the `b` expressions has to stay intact: the cast applies to the pointer difference and the subtraction of 1 comes after. Statements without braces must not gain or lose a body. The range-for still covers only the single `+=`. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces no edits.